The POP3 reply parsers, which read the two numbers of "+OK 2 320" or a LIST line, the number and unique id of a UIDL line, and the first number of a LAST reply, live inside the client implementation next to the socket and state-machine code. They take plain strings and need no client object, but they cannot be reused or unit-tested without pulling in the whole client and its networking dependencies. Make them stand on their own, with the same behaviour for overflow, missing numbers and leading blanks, so that they can be tested and used without the client.

Today the client source has an anonymous namespace holding isBlank, isDigit, readNumber and readFirstNumber, and it also defines the public Pop3ExtractNumbers and Pop3ExtractUidl, which the client header declares. readNumber never overflows. It stops and returns false as soon as N > (Max - d) / 10. readFirstNumber skips an optional "+OK" and then any blanks before reading. Pop3ExtractNumbers limits both numbers to INT64_MAX. Pop3ExtractUidl limits its number to INT32_MAX, skips only spaces, and then collects the printable characters from '!' to '~' as the id. The private helpers sit inside the client, and LastDone uses readFirstNumber directly, so none of this logic can be tested apart from the client.

I'll move all of it into its own unit with a header, mail/pop3prot_reply.h, and have the client header include that header. The simpler option, putting test-only declarations in the client header, would still tie the tests to the socket and SSL headers. Since LastDone needs the first-number reader, that reader has to be public, so I'll export it as Pop3ReadFirstNumber with the same signature: line, index, maximum and result. Pop3ExtractNumbers and Pop3ExtractUidl keep their names, so callers that include the client header still compile through the new include. The APOP digest stays where it is because it depends on StrMD5. The client source also uses the blank and digit helpers for nothing else I can see, so they can move too, though I should grep to be sure.

The behaviour must not change. On failure the outputs keep their reset values: zero for the numbers and an empty id. A number one past the limit fails instead of wrapping. Only blanks may come before the first number. A tab between the UIDL number and the id is not skipped, so the id comes out empty.

Tests should cover "+OK 2 320", a bare LIST line, a missing second number, a number just above INT64_MAX, a UIDL number above INT32_MAX, an id that ends at a control character, and the index that Pop3ReadFirstNumber leaves after the number.